Several places (the installer's extraction, the read-ahead worker, the builder's verification pass, the plain decode routine, the test helper and the fuzz target) each have their own loop for splitting a file into the decoder's fixed-size chunks. Each repeats the size arithmetic and the failure handling in slightly different shapes. The installer and the worker also track progress by chunk ordinals and must count them the same way. I want one shared definition of how a file is walked chunk by chunk, used everywhere, so that every caller asks the decoder in exactly the same steps and nobody can drift out of step with the installer.

Today `inflate_entry` keeps its own counter starting at 1. Each chunk is the smaller of the bytes left and `CODEC_CHUNK_SIZE`. In the read-ahead case it waits with `wait_for_chunk(chunks)`; otherwise it calls `decode_chunk` on the matching slice of `file`. When `done` reaches `file_size` it closes the codec and fails on a negative result. For any earlier chunk it draws the progress line first and fails after that. So a failing middle chunk still gets drawn, and a failing last chunk does not. The worker's `decode_entry` repeats the same split and bumps `chunks_done`. Its `wait_for_chunk` compares ordinals. That only works as long as both loops number the chunks the same way.

I'll move the walk into a shared decoder header. It offers one routine that hands out chunk bounds and one that decodes into a buffer, each taking a per-chunk callback that gets the bytes done and the result and returns whether to go on. With the walk in one place, ordinals are the wrong thing to share. The walker already knows the byte end of each chunk, so the worker publishes `decoded_bytes` and the installer waits with `wait_for_decoded(end)`. That returns -1 only when the decode error belongs to exactly that end. Otherwise the installer and the worker are simply agreeing on positions. I could keep the chunk counter and derive it from the bounds, but that would bring back the duplicated arithmetic I'm trying to remove.

In `inflate_entry`, one callback serves both paths. It draws progress only while `done < file_size` and returns `result == 0`. The single `fail` sits after the walk, which keeps the old order: draw, then fail for a middle chunk, and no drawing for the last one. `done` is now `size_t`, so it needs a cast before being added to `bytes_done` for `byte_percent`. Codec opening and closing move entirely into the non-read-ahead branch, and the close still happens before failing. The worker needs its stop check folded into its callback. The builder, `decode_file`, the test helper and the fuzz target switch over too, and the test helper's callback returns true so it records every call, including repeats after a failure.

Tests should pin down a few things. The progress drawings must match exactly between the read-ahead and direct paths, including a failure in a middle chunk and in the last one. A file of exactly one chunk, a file of several whole chunks and an empty file each need a case. For the empty file, the shared walk's behaviour probably needs a look, because the old loops both made one call with an empty output.